When one small part of the window chrome changes, such as the frame counter that ticks every frame, the whole width of the affected rows is uploaded and composited. For a counter about 90 pixels wide that is a full 580-pixel strip every tick, which costs more than it needs to on quiet frames. The painter should report where its latest change lies as a rectangle, and presenting the window should upload and show only that rectangle. Everything else should stay as it is: skipped versions, forced repaints and parts lying outside the image.

Today the window painter records its latest change as a pair of ints, changedTop_ and changedRows_, and exposes them through ChangedTop() and ChangedRows(). The presenter passes them straight to GlRenderDevice::PresentWindow as changedTop and changedRows. A negative changedRows means every row may have changed. So a change is always full width. For the counter label at x 408..500 on rows 364..378, the device uploads all 580 columns of those 15 rows and recomposites them, every tick.

I want the painter to describe its change as a rectangle, and the device to take that rectangle. The painter already knows each label's and the bar's left and right edges, so it can keep a bounding box instead of a row span. I could bolt a left and a width onto the existing ints, but that grows an already long argument list into six loose ints that are easy to swap. It also keeps the "negative means everything" trick. The header probably already has a PixelRect in framework/graphics/FrameDamage.h; that still needs a look. Using it gives a half-open {left, top, right, bottom} value. Wrapping it in a std::optional defaulting to nullopt makes "no rectangle given, all may have changed" explicit. I will not send several rectangles per change. When the counter and the bar change together, the painter names their union, including what lies between. The existing row logic works the same way, and one rectangle keeps a single upload.

Several edge cases need care. A rectangle that reaches past the image, including a negative left, must be clipped to the chrome before reading the pixels, never read out of bounds. An empty rectangle must still let the screen move back into view and recomposite. A version that skips one cannot trust the named part, so the whole chrome goes up, just as with rows today. A forced repaint and the first paint report the whole image. A label that moves names the union of its old and new place, clipped to the image when it lands partly outside.

Other places have to follow. The GlPresenter passes painter_.Changed() instead of the two ints, and its comment should say rectangle rather than strip. The header comment describing the call sequence changes from changedTop/changedRows to changedChrome. In the randomized pixel test that compares partial frames with whole ones, the flipped chrome pieces become 80-pixel runs at shifting columns, so columns actually matter there. The benchmark's frame counter should name {408, 364, 501, 379}. I'd also give it a quiet-tick variant where little besides the counter and one block moves, so the saving shows up.

The composite test should pin down column bounds, not just rows. I'll fill rows 10..12 entirely but name only columns 0..399. Then column 399 must show the new colour and column 400 the old grey. Row 100, which changed but was not named, must stay grey. A rectangle like {-20, 380, kW + 50, 430} must not crash or disturb anything. Version 5 after 3 must upload everything, and an empty rectangle with the screen back in place must show the screen again.

For the painter test, I'll compare whole rectangles. The first paint is {0, 0, kW, kH}, and a counter change alone is {408, 364, 501, 379}. Counter and bar together give {52, 342, 529, 379}. Repainting with nothing changed gives no new version. Moving label 0 to top 380 and left 500 gives {40, 12, kW, kH}, clipped at the right and bottom. A forced repaint is all of it again.